The main-window test fixture can only build a bare main window. The menu commands that open dialogs from the polling tick, such as the monitor options (single- and dual-relay), the port dialog, the about box and the calibration wizard, cannot be tested. The window has no dialogs wired in the way the real program wires them, and a test cannot reach a modal dialog once its loop starts. We want tests that build the window together with its dialogs, as the program does, and then inspect or answer the dialog that comes up. That way we can check which dialog appears and which commands reach the monitor.

Today the fixture holds a single `std::unique_ptr<TFormMain> form` that `Open()` creates. `TriggerAndWait` and `DuringExchange` reach through `form` directly, and `TearDown` resets it and clears the message-box hook. The dialogs belong to the application forms, which the project builds with `CreateApplicationForms()`. I add a second owner, `appForms`, filled by an `OpenWithDialogs()` that calls it and returns its `FormMain`. A `Window()` accessor returns whichever window exists, `form` first. The existing helpers then go through `Window()`. `DuringExchange` captures the window pointer in its lambda and parents its timer to that window, so it no longer depends on `form`.

A modal dialog runs its own event loop. A test that triggers the menu action only regains control after the dialog closes. So a handler has to be registered before the trigger and run from inside that loop. I use a `QTimer` that polls `QApplication::activeModalWidget()`. Once it finds a visible `QDialog`, it stops, schedules itself for deletion and calls the handler with the dialog. Polling avoids hooking each dialog class and works for any dialog the menu opens. I parent these timers to a plain member `QObject pollers` and not to the window, because they must live before the dialog exists.

Teardown order matters. If a test fails before its dialog appears, the handler's timer is still live and captures references to locals of the finished test. I delete every child timer of `pollers` first. Then I reset `form` and `appForms`, and only after that clear the hook. The `deleteLater` path and the explicit delete should not collide, because a fired timer is already stopped and still a child until its deferred delete runs. Deleting it directly is fine, since a pending `deleteLater` on a destroyed object is dropped.

Tests should pin down that the dual-relay model gets its own dialog class and that cancelling writes nothing after the reads. They should check that the single-relay OK sends the alarm enable first and one level command. They should also check that options are refused for an unconnected monitor. One polling test also needs to write its port setting through `ProfileFile`.